The SQL editor window loads every row of a query into its result grid at once. Large results therefore cost a lot of memory and time. The grid should show the first page of rows and fetch further pages as the user scrolls to the end. Tests that read the grid must keep working.

Today the editor's result grid is a QTableWidget, and the object-tree test reaches into it with findChild on "sgdResults", then reads rowCount and item(0,0)->text(). The grid is becoming a QTableView over a result model, and rows will arrive a page at a time. Once that happens, those item-based calls no longer exist. Other tests would repeat the same findChild-and-cast lookup, so I'd rather the tests read cells through shared helpers, GridRows and GridText, taking the window. That way this test doesn't care what widget sits behind the grid. The query-form test already uses a Cell helper built on GridText, and it reads the model through ResultRows for headers and counts.

The query window's SQL limits the result with rownum <= 200, which is below the 500-row page size. The expected 107 rows should therefore all arrive in the first page, with none left waiting. The test should still pin both the count and the first cell, "100". With the widget gone, the QTableWidget include comes out of this file. The helpers probably belong in the shared test data header, and that still needs a look.